Renaming archive members finds the old name only by ASCII case-insensitive byte matching. It also treats '/' and '\' as the same. Every other name lookup compares names by the locale's Unicode case rules, so "Ä" matches "ä" there. A rename request such as "Äpfel" therefore misses a member stored as "äpfel". Rename should match names the same way every other lookup does.

The rename code in the builder runs std::search with a Comparable helper. That helper upper-cases only a–z and maps '/' to '\'. Non-ASCII letters then compare byte for byte and disagree with SameTextIgnoringCase. The fix is a search in the case header that folds both strings through the existing UTF-8 decode and Fold logic. I refactor FoldedCharacters into an internal Folded that can record each character's byte start, with the text's length appended after the last. A match in the folded text then maps back to a byte offset and byte length in the original. I need that because a folded match can cover a different number of bytes than the request. Replacing by the request's size, as the builder does today, would be wrong.

An empty part returns nothing, which matches the skip the builder does now. The builder must convert the working name to backslashes before it searches, since separators no longer compare alike. Tests should cover non-ASCII case matches, multibyte span lengths, invalid bytes, and empty input.